When a poem page carries a block of other readings after the poem, that block ends up in the poem's text. For 静夜思 the viewer and the exported highlighted page show the variant line "床前看月光" where readers expect the familiar "床前明月光". The poem text used for display, highlighting and export should be the familiar reading alone. The viewer should still show the variant underneath, marked as "又作：…".

The body of a poem page is taken as everything between "<body>" and "</body>". When the page adds a block of other readings after the poem, that block is probably swept into the text, and the variant wins. The viewer then shows "床前看月光", and the exported HTML highlights "床前看月光" as well. The existing test encodes that wrong result in both places. My fix is to have PoemPageBody stop at the start of the other-readings block, marked by kPoemOtherReadingsMark, whenever the page has one. That keeps the text the grid and search use clean. Adding a separate cleaning step in each consumer would be repetitive and easy to miss. The viewer needs a look so that it renders the variant block itself, prefixed with "又作：", under the text. Pages with no mark must come back exactly as before.

In the test, the poem view should contain both "床前明月光" and "又作：床前看月光", which pins down both halves. The export check should expect "床前明" followed by the red, bold 月 and 光 and then the "<br><br>". That proves the variant no longer leaks into the exported text.